Closing a server-backed list while the server is still producing its rows blocks until every remaining row has arrived and been thrown away. A slow query makes closing hang. Closing should return promptly, without waiting for rows nobody will read, and the next list should still work.

Today the ServerRows destructor reads and drops whatever is left so that the connection is free again. That is fine on a shared connection with a short result. When ServerRows holds its own ServerReader, though, draining means sitting through the whole remaining result, for example a long union ending in a pg_sleep. I will give the reader's connection a discard() that closes it instead of handing it back to the pool. The destructor, on its own reader, then tells the server to stop and closes that reader. On a shared PGconn it keeps draining, because other users need that connection afterwards.

I still need to check that a cancelled query does not leave a poisoned connection in the pool, which is why discard skips the pool entirely. The test should open a list that is still fetching, close it, require that closing takes well under 10 seconds, and then confirm that a fresh query on D_Dict still returns a count.